Installing the KiovaHub service writes an ExecStart line that always points at a fixed location under the root, /opt/kiovahub/kiovahub, even when the program that ran "/INSTALL" lives elsewhere. The unit should register the program that actually did the install, so a relocated binary starts correctly.

Today InstallService takes only a silent flag, and ServiceUnitText builds ExecStart from the root plus a hard-coded /opt/kiovahub/kiovahub. So the unit names a path that may not hold the binary at all. That is why the program-level test still expects root.path() + "/opt/kiovahub/kiovahub". I'll have the installer pass its own program path into InstallService and ServiceUnitText rather than keep deriving it from KIOVAHUB_ROOT. The root still feeds the Environment line, but it shouldn't choose the executable. Before writing anything, the path has to be an existing, executable regular file. A missing path, a plain text file, a directory, a bare name such as "kiovahub", or an empty string should each return 1, write no unit and make no systemctl call.

In this test the expectation becomes BinDir() + "/kiovahub", which is the binary that ran "/INSTALL". The unit-level tests switch to a fixture that creates an executable script and passes program() in. The quoting test keeps checking escaping on a path I pass in explicitly.